The subtitle file picker shows a hard-coded English filter label with the patterns jammed into the name, "All Files(*.srt,*.sub,...)", and offers no real "All Files" choice. It should use translated labels, match how the other file dialogs build their filters, and let users see every file.

Right now ChooseSubtitleFile passes one literal QStringLiteral filter to QFileDialog::getOpenFileName. That filter has a single entry whose label is English, repeats the comma-separated patterns, and is misleadingly called "All Files" even though it only matches subtitle extensions. The source file list probably already builds its filter through a shared helper in SourceFiles.h. The tests in another file now expect that filter to begin with "Video files (*.avi *.divx ", and the QtFileFilter test is going away. So I want to use ui::FileDialogFilter here too rather than writing another hand-made Qt filter string.

I'll keep the burn-in extensions (srt, sub, ssa, ass, smi) in one named constant. I'll pass LanguageText("General", "Subtitle Files") and LanguageText("General", "All Files") as the labels. I still need to check that both keys exist in the language files and look at how FileDialogFilter puts the patterns and the all-files entry together. A test should confirm the dialog's filter starts with the translated subtitle label and lists all five patterns.